After a background picture is loaded, the screen should show it straight away, not only after the next frame is presented. Scripts that load a background and then read pixels or keep drawing should see the picture immediately.

The existing test shows that presenting a frame draws background zero instead of clearing. Nothing pins down what the screen holds right after a load, though. So I want loading to put the picture on screen at once. The load path probably needs to draw the background right after the texture is set up. Other ways of getting there, like waiting for the next present, leave a frame where pixel reads return stale content.

The test loads a saved 50 × 40 gradient and checks that no error was raised. It then checks that screen_colour matches gradient_at at the far corner (49, 39) and at an interior point (10, 5), with no present call in between. Checking the last pixel catches an off-by-one edge. The test file also needs vexel/sprites.h, probably because load_background or a helper it relies on is declared there; I still need to check that.